Two chip tests, the publish form's tag chip and the market filter chip, each carry the same copy of a loop. It runs every counted way of toggling a chip twice and checks the click count, the model state and the chip's checked state. The copies are starting to drift. The check should live in one shared place, with each test adding only its own extra expectations. Separately, the publish test named for a "double click" should be renamed to describe quick presses generally.

Both tests loop over test::kCountedToggleWays and run two rounds per way: from off, then from where the last round left the chip. Each round records the state before the press and counts clicked signals through a scoped QObject, so the connection ends with the round. It toggles the chip, settles events, then expects the click count to equal way.flips and the state to have flipped only when flips is odd. It also expects the chip's isChecked to match the model. The only real differences are the settling step and the assertions that follow it. Publish calls processPending(). Market asserts settled() and checks that the last list request's tagid is A when on, else 0.

So I want a shared helper, expectOneFlipPerPress, in a new toggle_check header. It takes a chip getter, a state getter and a per-round callback that both settles and adds test-specific expectations. The chip is passed as a getter so it is fetched fresh each round, in case the chips are rebuilt. For publish I use chips(form).value(1), which probably yields null rather than crashing if the list is short. The callback runs inside the helper's round, so an ASSERT_TRUE there only returns from the lambda; the helper's own checks may still run after a failure. That is acceptable, but worth knowing. The helper should keep the SCOPED_TRACE with the way and the round, so failures still say which press broke. I also rename the publish double-click test to QuickPressesSaveOneTemplateAndApplyOnce.